The traffic helper's client can move data over its connections only once. After the first "go", the server stops serving that connection, and the process keeps the name it started with. Tests need a long-lived client that can transfer several rounds on the same connections. Some tests also need to change the client's process name partway through while keeping the connections, to see how per-process accounting follows a renamed process.

Today serveConnection reads a single 16-byte request, sends and receives the payloads, and then falls through to wait for the client to close. A second "go" from the client writes a new request that nobody reads, so it hangs or fails. The server side is where the one-shot limit lives. I turn the single `if` on the request read into a `while` loop so requests keep coming until the client closes. When a round's byte counts do not match what was asked, the existing mismatch report stays and I break out of the loop. That way a broken round does not keep going on a stream that is out of sync. The client's "go" handler probably already works when called again, since it just sends a fresh request on each fd. The header comment needs to say that "go" can repeat.

For renaming, I add a "rename <name>" command on stdin. It calls prctl with PR_SET_NAME on the rest of the line and answers "renamed". The test harness's TrafficClient gets a matching rename() method that sends the command and waits for the reply. Renaming in place is better than spawning a new process, because the point is to keep the same sockets. The kernel truncates comm to 15 characters, so tests should use short names. Tests should cover two successive "go" rounds on the same connections with exact byte totals, and a rename between rounds after which traffic is credited to the new name.